The full-line-rate test still treats the main window as the thing that reads the serial port. It reaches into the window's state, its widgets and its port to reconstruct what each frame was judged as, and its comment describes the window's own thread waking for each burst. Now that a reading thread takes the bursts and the window judges them one turn at a time, the test should check the same things: every frame read once, in order, never merged, judged as its samples say. It should do this through the shared test rig, not through window internals.

Today the test forms the window itself. It calls formLoad and show, waits on Frame1 becoming enabled, and sets sliderPos and sliderOff by hand. It then connects to CommPort::comm, relying on that connection running after the window's own handler. On each comEvReceive it builds a Judged record from MainWindowState. That record holds the receive buffer's size, the two verdict flags, and the sequence number of a frame rebuilt from sampleValues plus SAMPLE_OFFSET. That only works while the window reads the port on its own thread and the comm signal marks the moment a frame has been judged. With a reading thread inside the port and the window judging reads a turn at a time, the comm event no longer lines up with a finished judgement. The test would then be sampling state at the wrong moment.

The window will announce each judgement itself with frameJudged. The shared test::Rig will record every judged read together with its verdict. As it records, it checks each verdict and the lamps against what the bytes say, and keeps the first disagreement in firstMismatch. So the test stops reconstructing anything from window state. It reads the bytes of each recorded read, takes the sequence number straight from its first 200 bytes, and compares that with the frame sent in that place. A small sequenceOf replaces judgedBy. It copies the samples out of the read, decodes the four nibbles from bytes 1 to 4, and returns the number only if numberedFrame of it equals the samples exactly. Otherwise it returns -1.

I could keep the old approach by also hooking the port's new signal. But that ties the test to the port's threading again, and it duplicates the checks the rig now makes for every test that drives frames. Start-up and the guides go through rig.startDetected and rig.setGuides. The final lamp check uses rig.lamp("shpHigher") against test::kLampRed instead of ui() and a literal colour. The window-side includes can then go: mainwindow.h, lamp.h, commport.h, QGroupBox and QSlider. The header for std::copy_n comes in. MainWindow is still named in the connect, so its declaration probably has to arrive through testsupport.h, and I should confirm that.

Ordering needs care. The loop's slot quits once rig.judged has kFrames entries, so the rig's own recorder must be connected to frameJudged before this slot runs. I'll also tie the connection's lifetime to the loop rather than the test object. sequenceOf copies 200 bytes without looking at the read's length. I need to check that the rig only ever records reads long enough to be frames, or else guard the length. A merged read still counts through read.size() != FRAME_RX_THRESHOLD. A frame landing in the wrong place still shows up as the first index whose sequence does not match.

The checks that stay are that the instrument sends exactly kFrames, that no read holds more than one burst, and that the count of judged reads equals kFrames. The verdict pattern also stays: aboveUpper when i % 5 == 3, belowLower when i % 5 == 4. To these comes the rig's firstMismatch being empty, which pins down that the verdict and lamps matched the bytes on every single frame, not only the last. The last frame has n % 5 == 4, so the higher lamp should end red.

The comment at the top needs to follow the design. Scheduling priority matters now because the port's reading thread has to wake within a burst's 4.2 ms, not the window's thread. The description of the flow should say that the reading thread takes each burst and the window judges them in turn.